The load gauge counts every moment the server's threads wait for a CPU as demand. That includes waiting on one another. Running more network threads than CPUs would therefore look like overload and turn tests away. Only waiting caused by other programs holding the CPUs should count, because that is what makes answers late.

Today a LoadReading carries a single demand figure: run plus run-queue time of the server's threads as a share of usable CPU time. The test table in ProcessOffer builds readings from three values: demand, drops and connections. The rule is changing so that run time and the wait caused by other programs are tracked separately. The reading will now be built from own, kept_waiting, drops and connections, and demand() returns the sum of own and kept_waiting. The refusal message still prints the total share. The case that used to say the tests need 90% of the CPUs becomes one where the server runs 0.3 and is kept waiting 0.6 by other programs. It should still read "90% of CPU time asked for" and still answer 503.

The drops case gets a zero wait and keeps 20%. I keep both cases so the summed figure in the message is pinned down along with the split. reading_between itself still needs its own tests. They should cover two things. A counter that goes backwards must read as no change. A busy tick count below the server's own run time must read as others holding nothing, so the wait reads as zero.